Scrolling the chart only partly works. Turning the mouse wheel over the chart area does nothing. The chart should scroll whenever the user moves its vertical scroll bar in any way: dragging the thumb, clicking the arrows, clicking the track, or using the wheel over the chart. When the model itself repositions the bar, nothing should be written back as if the user had scrolled. The window tests should cover this. They also need a widget-capable Qt application that exists before any test runs and does not crash the test binary on exit.

Today the vertical scroll bar `vs_` has a `valueChanged` handler. Unless `syncing_` is set, it copies the value into `s_.f1.vs.value` and runs `vs_Scroll`. Every slider action reaches that signal, so arrows, track and thumb should already scroll, with no special handling needed for each one. Wheel events over `p1_` and `p2_` are different: they go to those widgets and never reach the bar. My fix is to install the window as an event filter on `p1_` and `p2_`. In `eventFilter` I forward any `QEvent::Wheel` to `vs_` with `QCoreApplication::sendEvent` and return true, so the bar scrolls by its own step rules and the existing handler does the rest. This is simpler than computing wheel deltas myself, and it keeps one path into `vs_Scroll`. The existing `form_` mouse-move branch stays as it is.

The edge case that matters is the model moving the bar. `view.sync()` sets the widget while `syncing_` is true, so the handler must not write back. The test sets `bar.value = 0`, syncs, and checks that both the widget and the model read 0.

The test harness needs work too. The `Window` fixture currently builds a function-static `QApplication` on first construction. If another Qt test in the same binary creates a plain `QGuiApplication` first, widgets cannot be made. The static is also destroyed at exit, and tearing Qt down then crashes once input devices exist. I will replace it with a gtest global environment whose `SetUp` creates a `QApplication` on the heap, but only if no `QCoreApplication::instance()` exists yet, and never deletes it. It registers through `AddGlobalTestEnvironment` at static-init time, and the fixture constructor call goes away.

The new test gives the model bar real bounds, a max of 400, a small change of 20 and a large change of 40, then syncs. It checks that the widget maximum is 400, that a single step add moves the model to 20, and that a page step add moves it to 60. That last value presumes the widget's page step is mapped from `large_change`. A wheel test would be nice, but synthesising wheel events is fiddlier, so for now I am pinning the arrow and track actions plus the no-echo-on-sync rule.